The directory-vetting code in the target layer still takes its prompts, result codes and recommended install roots from the driver layer. Those are shared pieces that several parts of the installer use, such as the directory picker, the license agreement and the dialogue tests. They should be reached through one common process layer, so that target code no longer depends on driver. Behaviour, messages and answers must stay exactly as they are.

Right now this file includes driver/dialogue.h, driver/result.h and driver/vendor_settings.h. It calls driver::recommended_roots() in two places: is_outside_roots and the fallback message in vet_directory. The prompts go through driver::ask_ok_cancel and driver::ask_no_yes_cancel, and the answers are compared against driver::RESULT_CANCEL, RESULT_YES and RESULT_NONE. The dialogue, result and settings pieces are moving into a process namespace with headers under process/, so this file has to follow. Otherwise it won't compile once the driver headers are gone.

I'm keeping this to a pure rename. I could add a using-declaration or a namespace alias to shrink the edit, but fully qualifying with process:: matches what the sibling directory-selection file and the license code do. It also keeps it obvious which layer each name comes from. The include block moves the process headers below payload/vendor_defaults.h so the list stays alphabetical. The control flow stays the same: a reject rule asks Ok/Cancel and maps cancel to VET_CANCEL and anything else to VET_START_OVER. A warning asks No/Yes/Cancel with RESULT_NONE, so "-autonext" never answers a warning by itself.

Other callers change along with this. The selection file switches from driver_state to process/session.h. The dialogue test moves over and the license code qualifies process:: names while staying in driver. The build files probably need the new headers listed, which still needs a look. Tests should pin that the prompt titles, menus and auto answers are unchanged, especially that "Select a different directory?" still prompts under -autonext.